The headless benchmark driver keeps its own copies of the Open and Save steps, and they have already drifted from the menu commands. The driver's save puts the two files in place one after the other instead of as a pair, and its failed open does not close the half-loaded archive. Timings and tests should exercise exactly the program's own open and save code, and report whether each succeeded.

OpenFile and SaveFile in QuarnExplorer do their real work inline after the dialogs. Open loads the .bod and, only if that works, the .bob. Then it marks FileOpen and rebuilds the view, or calls CloseFile on failure. Save stages both QSaveFiles and calls CommitPair, but it ignores the result. Because none of this can be reached without dialogs, the bench driver copied it into openPair and savePair. Its copy commits with CommitSave on each file separately, and its open skips CloseFile. So the benchmark measures code the user never runs. I will split the post-dialog parts into public OpenPair and SavePair that return bool, declare them beside ClearView in the header, and have OpenFile and SaveFile call them. CommitPair's result feeds into SavePair's return, so it probably already returns bool; I still need to check that. Both files are still staged even when the first stage fails.

The driver then drops its copies and calls window.OpenPair and window.SavePair. That makes its wholefile.h and QSaveFile includes unneeded. Its "open" subcommand still runs the loads by hand so it can read memory between them, so I only update its comment to point at OpenPair. Tests should pin that a failed .bod or .bob load returns false and leaves FileOpen false. They should also check that a save where either stage fails returns false and leaves the existing pair untouched.